When a field or column is renamed in design mode and the module is saved, the print template no longer matches it. The template finds each value by the field's name in the 主单 or 子单 table, so it keeps asking for the old name and that field prints empty. Users have to reopen the print designer and rebind every renamed field by hand. Saving a renamed field should carry the new name into the module's print template, store the template on the service, and say so in the save message. Printed documents should keep showing their values.

Today ModuleSettingsSaved marks the module saved and refreshes the column metadata. It then shows "自定义设置保存成功" and accepts the editor for kind one, or shows "保存成功" and switches design mode off. Nothing looks at the print template. A text item bound by v_textTable/v_textField, or a grid column bound by v_field, still names the old caption after a rename. Design mode never tells the template that a name changed, so the link breaks without any warning.

To find out what was renamed I need the names as the print tables saw them before the change. I will record a key→name map when design mode first switches on, and only if the map is still empty, so a second toggle does not reset it. The map covers each field's PrintFieldName of its caption and, for a kind-two editor, each column's name taken from the header item's UserRole+1 data. After a successful store I rebuild the map and compare it key by key. Only keys present in both maps with a different name count as renames. Keys starting with "txt" belong to 子单 and the rest to 主单; that split is probably right for the column keys, but it needs a check. Comparing per key rather than per name lets two fields that trade names work correctly. I then update the map so the next store compares against what was actually stored.

The rewrite itself belongs in the print code as its own function, CarryRenames, which is separate from design mode. It must leave alone names that belong to the other table and constant texts. It must keep a barcode's sample caption and the printed titles of grid columns. It must keep the suffix on a total's caption, such as "（货币大写）". Where a key is duplicated, it reads the first one, which is the same rule the templates are read by. When it returns nothing there is nothing to carry, and I finish as before. Otherwise I put the new template on the editor and send it with Wmoban.updateprint. While that request runs, the save button is disabled. If the upload fails, the service's message is shown, but the module is already stored, so I still finish without the extra note. The ending that is common to both paths moves into FinishStore, which adds "打印模板中的字段已随之改名" to the message only when the template was carried.

The tests should pin down the CarryRenames cases above. An end-to-end test should rename 经手人 to 经办人 and expect exactly "保存成功\n打印模板中的字段已随之改名". It should then check that the stored mprint names 经办人 and no longer 经手人, and that a freshly opened editor prints the field's value.